Several batch CLI test suites each set up the same world by hand: a private home folder and a work folder, the TESSELLA_HOME environment, the plain watermark written into Settings, and a Batch helper that runs "batch --watermark plain". The copies have already drifted; one suite never sets the environment at all. The scripting suite should share one common batch test setup with the others, so fixes land once and suites cannot diverge.

Today TBatchScripting derives straight from ::testing::Test. It owns TempDir Home and Work and a QStringList Env. Its SetUp points TESSELLA_HOME at Home and writes kPlainWatermark to Settings/plain.wmt. Its Batch(args, stdinData) calls RunCli with "batch", "--watermark", "plain" and the args. TBatchRerun has the same members and setup, and an almost identical Batch with no stdin. TStreamedList and TBatchConcurrent write the watermark but never set Env. The fix is one shared base fixture, TPlainBatchFixture, in support/batch_fixture.h, holding Home, Work, Env, the watermark setup and Batch with an optional stdin argument. A shared helper function would still leave the members and SetUp copied in every suite, so a base class is the better fit.

For this suite I can drop the SetUp override entirely. Photo, Rule, Out and the truncation helper stay, and they use Work from the base. I swap the include from test_support.h to batch_fixture.h; the new header probably pulls test_support in, which I need to check. Suites that keep their own SetUp must call TPlainBatchFixture::SetUp() first. Otherwise the watermark is missing and batch fails in ways that are hard to trace. The existing tests should pass unchanged, and that proves the shared fixture behaves like the copies it replaces.